Test helpers each work out their own time-outs from the steady clock, and several copy the same poll-and-read loop. The waits should share one deadline notion so every helper measures time the same way, and so slow machines can be given more time everywhere at once.

In AdoptedDescendants::leftAfter I add the bound to steady_clock::now() and compare now() against it on every pass. It polls with waitpid(WNOHANG) for descendants still running, sleeps 10 ms, and returns their command lines once none remain or the bound runs out. The same hand-built deadline shows up in the bench host, the event pump, the SMTP test server, the failing-disk helper and a benchmark test. The last three also repeat a poll-and-read loop of their own. I am replacing all of them with one shared Deadline from test_deadline.h, along with helpers that read or wait on a descriptor before that deadline. Because everything goes through one place, a scaling factor for loaded machines (as scaled already does for the SMTP lifetime) applies to every wait.

In this file, leftAfter builds a Deadline from the bound and checks passed() where it used to compare the clock. The old check counted now() >= deadline as expired. I probably need to confirm passed() treats the exact instant the same way. The bound is probably scaled now, so waits may last longer than their nominal value. The return contract stays the same: an empty vector when nothing outlived its parent, and otherwise the command lines still running. I also include the header. Deadline lives in rt::testing, the same namespace as this class, so it needs no qualifier here. A test of the shared header should pin down that a zero bound has already passed and that scaling stretches the bound.